The command-line tool cannot tell whether the device link is reachable or what the device reports. A `link [host[:port]]` command is needed. With no argument it uses the registry's IPAddress. It should print the connection state, the device state and whether an abort may be requested, and it must never request one itself. This helps diagnose link problems in the field.

The command table in this header dispatches each subcommand name to a usage string and a Run function: phantom, reconstruct, slice, quality and info. Nothing there talks to the device link. I follow the pattern that info already uses. I declare a RunLink entry point, keep the usage text in its own inline constant, kLinkUsage, and append a "link" row to kCommands so help output and dispatch pick it up. The implementation lives in its own source file, and it probably reuses the talvern connection client rather than opening its own socket.

The test should pin down several things. It needs a live server that reports "connected: yes", "state: ready" and "may abort: no" with exit code 0. The device must record zero abort requests. Calling with no argument has to fall back to the registry value, and the test supplies that value through ZOR_REGISTRY, which is why the test's RunTool helper gains an environment prefix. A refused port should print "connected: no (" and exit 1. Too many arguments should exit 2.